When several pictures are processed at once with an album, the album and the files written should not depend on how many jobs run or on which picture finishes first. Right now nothing guarantees this. The album should list the written pictures in the sorted list order. Two inputs that want the same output name should be resolved the same way every time. A damaged picture should be skipped quietly without breaking the album. Thumbnails should match one-for-one. Users should get byte-identical output whether they run one job or several, so results can be reproduced.

Process takes the file list, a job count, a progress sink and a TBatchReport. It fills report.Written, report.AlbumPage and report.AlbumFailure, and the album is built from the templates when CreateAlbum is set. With one job the order is naturally the list order. With more than one job, work finishing out of order could leak into three places: the order of report.Written, the order of entries on index.html, and which of two colliding inputs gets the plain name. I need to check each of those in the code. The requirement is that all three follow the name-sorted list: a.png, a.tif, b.png, broken.jpg, c.png.

The fix I want is to keep each result tied to its index in the sorted list and to assemble the album and the written list from those slots afterwards. Collision naming also has to be settled in list order, so that a.png always becomes a.jpg and a.tif always becomes LM-a.jpg. An easier-looking option is to sort report.Written by output path at the end, but that gives the wrong order. LM-a.jpg sorts before a.jpg because uppercase letters come first, and it would still leave the prefix choice up to timing. Running everything serially whenever an album is requested would also work, but it throws away the parallelism that the jobs count is meant to provide.

The edge cases are the broken picture and the progress reporting. broken.jpg should simply have no slot in the output. The run should still return true, leave progress.Messages empty and leave AlbumFailure empty, with no thumbnail written for it. The status text should still end at "Enhancing picture 5 of 5" no matter which job finishes last, so the counter has to count input positions rather than reflect the last thread to report. Thumbnails in the Thumbs folder should number one per written picture, which is four here.

The test should run the same scenario with one job and then with two, each in its own folder. It should pin the exact order of report.Written, the relative positions of the four hrefs in index.html, and the page title. It should then compare the full byte contents of the output folder and of Thumbs across the two runs. That comparison probably needs a small helper that reads a directory into a name-to-bytes map, alongside the existing ReadFileText.